When a combo box whose list is lent to the form by a focused panel (such as a popup) closes its list, the focus goes to the combo's own window rather than back to where it was. The panel loses track of the focus, and leaving the panel later is no longer noticed. The same happens after a press on the list's scroll bar followed by Esc. Closing the list should hand the focus back to where it was before the list opened, so the face hears that it lost focus.

Today, when the list closes, whether from the timer tick, from ToggleDropDown or from closeListWithoutChoice, the code calls focusOwnWindow whenever faceFocused is set. That simply calls window().setFocus(). The focus that the panel held before the list opened is lost. Also, in closeListWithoutChoice the focus moves before applyPlacement sends the window home, so it can land where the box no longer is. I'll replace this with returnFocus, which defers to listWatch_.returnFocus(window()). The watch now records the focus window when the list opens and restores it if that widget is still visible, enabled, and outside the box. If it isn't, the focus falls back to the box, or to its top window when the box is hidden. I call it after Refresh or applyPlacement, so the box is home first.

A press on the scroll bar gives the bar the focus while faceFocused stays false. So before clearing ListOpen, takeFocusFromScrollBar walks up from the focus window. If the focus sits in the bar, it moves to the surface first, so that the focus does not sit in a bar that is being hidden. The test should open the list with the panel focused, click a row, and check that the panel regains focus, "focus lost" fires once, and the selection changes. It should then click the bar, press Esc, and check that the panel has the focus again.